Setting a generic AV option only reports true or false. A caller cannot tell an option name that nothing accepts from a known name whose value was refused. We want that distinction exposed so callers can react differently, for example by trying the name elsewhere, while the existing boolean behaviour stays unchanged.

Today SetAVOption calls generic_.Set(name, value, PendingNames()) and compares the result with TSetResult::kSet. On any other result it returns false. On success it refreshes state_.sws_flags through generic_.ScalerFlags so the scaler flags reach every scaler and filter graph. The richer TSetResult is thrown away at that point. The header comment says false covers both "nothing takes the name" and "value refused (logged)". Only the raw result can tell those two apart.

I will add a second entry point, TrySetAVOption, that returns the TSetResult unchanged. SetAVOption then becomes a thin wrapper around it, comparing against kSet. This keeps existing callers untouched and avoids changing the bool signature across the project.

The sws_flags refresh must still happen only when the result is kSet, so a failed set never touches state_. Tests should pin down three things. A successful set returns kSet and updates the scaler flags. An unknown name returns its distinct result. A known name with a bad value returns the refusal result, and in both failure cases sws_flags stays unchanged.